In the Touche animation's opening pose, the arms look wrong: the elbows can twist or flip to the other side, and the hands do not sit where the gesture needs them. Limbs should bend smoothly in one plane, with the hands placed so the pose reads correctly.

Today `SegmentRotation` builds each segment's frame by squaring one shared `front` vector against that segment's own direction. The upper and lower segments therefore get different side axes, and the middle joint's relative rotation carries twist. That twist can jump sides as the segment direction swings past `front`. I am moving the limb solver to a single hinge axis, `Cross(axis, bend)`, flipped when needed so it agrees with `front`. Both segments then turn about the same axis, and the elbow becomes a single hinge angle. I prefer this to patching `SquareTo`'s fallback, because the fallback only covers the degenerate case, while the twist is present in every pose.

Touche's frame-1 hand targets were in place under the old frames. I am retuning them to LeftHand {10, 8, 35} and RightHand {4, -7, 35}, probably so the arms read correctly under the new bend. Frame 3 sets no hand keys, so nothing changes there. Other animation scripts that set hand targets probably need a look as well. A test should check three things: the end point matches the clamped target, both segment rotations share the same y axis (the hinge), and that hinge's x side keeps a non-negative dot with `front`.